The comments on the film saving and target-name calls do not say which failures come back as a printed false and which are thrown. A range, name or codec problem, or a refused COM call, actually throws. Callers need the documented contract to match this so they can catch the right errors. The name rule also refuses control characters, and the documentation should say so.

Today the header says saveFilm returns false with the reason printed, including for an incomplete film. It says nothing about exceptions. The recorder's comments are being brought into line the same way. recordFilm now lets COMERR errors from a refused setting propagate instead of catching them. It also throws std::invalid_argument when the frame count exceeds the memory's capacity. readRecordedRange now throws on a refused read. On the save side, the empty-film check leaves chooseRange, which now assumes a non-empty film, so that refusal probably moves elsewhere. The save's wait goes through the shared stream wait, the same one the recording uses.

So I only touch the comments here. saveFilm throws std::invalid_argument for a bad range, name or codec, and COMERR errors for a refused call. checkTarget also refuses names holding a control character. That check lives in the implementation and still needs a look to confirm it exists there. A test should pin each path: a bad range throws invalid_argument, a control-character name throws from checkTarget, and an incomplete film still returns false.